Two X11 idle tests each define their own identical local helper. The helper pumps the Qt event loop until a condition holds, with a 10-second limit. Having the same lambda pasted into every test that needs it is noise, and the copies can drift apart. The helper should be written once and shared by all tests in this file, with the tests behaving exactly as they do today.

Today, ReturnIsReportedOnceByTheIdleAlarm and IdleReachingAValueIsReportedByTheAlarm each declare a local `runLoopUntil` lambda. It wraps `test::WaitFor` with a predicate that calls `QCoreApplication::processEvents()` and then evaluates the fact, waiting up to `std::chrono::seconds(10)`. The two copies are character-for-character the same. Any further test that needs the alarm callbacks to fire has to copy it a third time, because those callbacks only arrive through the Qt loop. I am lifting it to a free function in the anonymous namespace, above the `X11Test` fixture, with a one-line comment saying what it does and that it returns false if the fact never held.

A fixture member would also work, but a free function is simpler: the helper touches no fixture state, and a function in the unnamed namespace keeps it local to this translation unit. The lambda captured nothing, so turning it into a function changes nothing about lifetimes. It still needs a live `QCoreApplication`, which each test creates before calling it. The signature stays `const std::function<bool()>&`, so the call sites need no edits. `<functional>` and `<chrono>` are probably already included because the lambdas used them, but the includes are worth a look. No new test is needed. The existing tests must still build and pass, and that is the check that the shared helper behaves as the copies did.